In the file manager's local tree, selecting the Documents item and pressing Delete treats it like any ordinary folder. That puts the user's whole documents folder, everything in it, one confirmation away from being wiped, and the tree does not show the item again once it is gone. Documents should be protected the way the desktop and the drives already are: Delete does nothing and no prompt appears. Ordinary folders under the desktop must still be asked about and deleted as before.

CDlgFileMgr::DeleteLocalTree takes the current item of m_treeLocal. It returns at once for a null item or MyComputer. For items whose CTreeLocal::Kind is kTop, kMyComputer, kDrive or kPlaceholder, it refreshes the disk figures with UpdateLocalDiskFigures and returns without deleting. kDocuments is missing from that guard, so the Documents item falls through to the normal prompt-and-delete path. I plan to add kDocuments to the same condition, with a short comment saying why. That keeps all protected roots in one place, instead of a separate check that could drift from the others. Refusing silently, with no prompt, matches how the desktop and the drives behave already.

The test should point the tree at a temporary documents folder through m_documentsPath and call Init. Then it should select Documents(), mark the local tree as the last focused pane and send IDC_DELETE. It should check that the prompt recorder got nothing and that both a file and a subfolder inside are still there. To show I have not made Delete inert everywhere, the same test should open the desktop, find an ordinary "old" folder under Top(), answer yes to the next prompt and delete it. It should then check that exactly one prompt was recorded and that the folder is gone from disk. That folder sits below the desktop, not inside Documents. Whether folders inside Documents can still be deleted probably depends on each having its own ordinary kind, which I should confirm.